The damaged-fixture window tests now need to check that a restored table holds the rows the fixture's own server returned. That reading of a fixture's expected rows is private to the end-to-end test. It should be shared test support, so both suites compare against the same expected rows.

At present the end-to-end test file has its own local ExpectedRows. It opens the fixture's expected/<table>.tsv and returns nothing when the file is missing. It splits the text on newlines, drops the first line of column names, and drops a trailing empty line. The damaged-folder window test is gaining a server beside the window and will load the saved scripts. To judge what the damaged table holds, it needs the same reading. Copying the function would let the two drift apart, so I am moving it into the testsupport header next to WriteFile and CopyFolder.

The header needs QStringList. The end-to-end test drops its copy and calls the function as testsupport::ExpectedRows. The body moves to the support source as it is. Its comment should say the rows are in the client's batch form. A missing file should still give an empty list, not a failure, so cases without an expected file keep working.